The compile benchmark only measures throughput today. It times the fake compiler writing its output to a file, then times a whole compile through the editor window, which captures, lists and marks the errors. It says nothing about how the window behaves while a compile is still streaming output. A slow compile could freeze repaints, or Stop Compile could take a long time to take effect, and no figure would show it. The benchmark should also report how responsive the editor stays during a slowly streaming compile and how quickly stopping it takes effect, each against a stated target.

Right now the program writes a shell script that prints lineCount error lines at once. It times that script printing into a file, then times e->Compile() through the editor window, checks the listing, and prints the ratio against a target of under 2. Every figure is about total throughput. None of it describes the user's experience while output is still arriving, which is when a blocked event loop or a slow repaint would be felt.

I will rewrite the same compiler script to stream the same lines slowly. I use awk and print the same error line. After every 500 lines it flushes and runs a 0.02 s sleep, which gives bursts with pauses and about two seconds in total. Reusing the script path means the editor's compile command needs no change. While the compile runs, a QTimer fires every 5 ms. On each tick it records the gap since the previous tick and the time of a forced main.repaint(). The gap is the longest stretch the event loop went without turning, so it bounds how long a repaint could wait. Measuring the paint on its own shows whether listing many rows makes painting expensive. I considered a paint-event filter, but calling repaint directly from the tick is simpler and catches both the gap and the paint cost in one place.

After about one second of processEvents with WaitForMoreEvents, I stop the ticker. I check that the compile is still running, otherwise the test measured nothing mid-stream. Then I time StopCompile plus waiting until IsCompiling() turns false. I also check that some rows were already listed, so partial output is kept rather than dropped. The loop is bounded by running.elapsed() < 1000, so a compile that finishes early is caught by the check instead of making the measurement meaningless. The stop wait itself is unbounded, so if stopping is broken the program hangs. That is visible enough for a benchmark. The header gets a short description and QTimer is included.

The printed lines state a target of under 100 ms for both the event-loop gap and the stop time. The repaint time is reported without a target. These are single runs, unlike the medians above, which is acceptable for worst-case figures. Whether the editor already pipes output incrementally and whether StopCompile kills the child promptly still needs a look. This benchmark will expose it if either does not.